When another program holds the logbook, the user sometimes gets no message at all for a failed action. At other times the hold is told where it should not be. Today a hold counts as "told" as soon as its first failure happens, whether or not a box was ever shown for it. A swallowed first failure therefore silences all the later ones. A write that SQLite refuses at once, without waiting, also has to be handled the same way. What I want is that every action hitting a held file shows exactly one in-use box per held file, and that "Wiederholen" starts over.

Right now a failure on a held file carries a `toldBefore()` mark on the `MurvexError` itself. The existing test pins down that the first `CouldNotUpdateLocked` failure in an action comes unmarked and the next two come marked. A failure on another file is unmarked, and after `HoldWait::ForgetTimeouts()` the next failure is unmarked again. So the decision "has the user heard about this hold?" is made when the failure is raised, not when anything is shown.

That is the cause of the missing box. Many paths let a failure pass without a box: a row that is skipped, a probe, a count. If the first failure of an action is one of those, its wait runs out and it gets marked as the teller. The next failure, the one that actually reaches `ShowErrorBox`, arrives already marked and shows nothing, so the user sees no box for the action. There is a second gap. A connection that is inside a read transaction and tries to write gets an immediate busy answer from SQLite, because waiting could only deadlock. That failure goes through no wait, so it never takes part in the per-action bookkeeping the wait keeps.

I want the mark to belong to the box, not to the error. The error box records per file, per action, that it has shown the hold. It then shows nothing for later failures of the same hold in that action, wherever they came from, with or without a wait. I could keep `toldBefore()` and try to set it only on failures that are going to be shown. But the place that raises the error cannot know that, so the bookkeeping has to sit where the box is shown. The timeout memory in `HoldWait` still decides whether a second failure waits again. After a wait has run out in the action, the next failure on that file must come at once with no further pauses, and `ForgetTimeouts()` still marks the start of a new action for both the wait and the box.

The edge cases are worth spelling out. A hold on another file is a separate cause and gets its own box. A failure that is not a hold must not touch the bookkeeping. After "Wiederholen", a failure without a wait must still produce a box, even though no wait ran. Other callers that read `toldBefore()` probably need a look, and the integration tests elsewhere shift with this. For example, the update dialog at the start now gives one box per click, so a held settings lock yields two boxes in total: one for the start and one for the click.

For the unit test, I drop the optional-returning helper and have both helpers return a `MurvexError`. Alongside the waiting helper, I add one that opens a `dbdetail::Connection`, begins a transaction, steps a read on `tblLogbuch` and then deletes from `tblMerkzettel`. The lock becomes `OtherProgramsLock::Immediate`, so that read can proceed while the write fails at once. I count pauses through `HoldWait::SetPauseCall` and collect boxes through `SetMsgBoxHandler` answering OK. A small helper runs `ShowErrorBox` on a failure and returns how many boxes it added, or -1 if the error is not a hold.

The test should pin down this sequence. The first failure, never shown, waits. The second comes with no new pause and shows one box. A third waiting failure and an immediate one show none. The other file shows one. After `ForgetTimeouts()`, an immediate failure adds no pause and shows one box. That makes three boxes in total, each containing "wird gerade von einem anderen Programm verwendet". At the end, `TestEnvironment::ResetSeams()` restores the pause and message-box seams so they do not leak into later tests.